The list view's change counter can be read in two ways that disagree: a direct accessor returning the unsigned stamp, and property 39, which forces it through a signed 32-bit cast. Callers should have one way to read the counter, through the property, and get the stamp without that cast.

Right now `ListView` keeps `changeStamp_` as a `uint32_t`. It exposes it twice. The public `ChangeCount()` returns the raw value. The property getter `ChangeCountValue()`, wired as entry 39 in `Properties()`, wraps it as `IntValue(static_cast<int32_t>(changeStamp_))`. Once the stamp passes the signed range, the property reports a negative number while the accessor reports a large positive one. A caller comparing "has it changed since I looked" could get confused if it mixes the two. Keeping two names for one fact is also needless.

I'll drop the public accessor and rename the property getter to `ChangeCount`. It will build the `PropertyValue` as `{changeStamp_, 0}`, which probably keeps the unsigned stamp rather than casting it. I still need to check what that two-argument form means to `PropertyValue`. I'll update the table entry at 39 to point at the new name and add a comment saying what the counter is for. Any code that called the old public `ChangeCount()` needs a look, because it must now go through the property. A test should confirm that property 39 advances when rows or texts change. It should also confirm that a stamp above the signed 32-bit limit reads back unchanged.